When the mouse answers the firmware read with a reply of the wrong length, the doctor only says the mouse did not answer and points the user to a trace. The report should say how many bytes came back against how many were expected. That path should also be testable without real hardware.

Today InspectDevice always gets its bridge from CreateBridgeFromEnvironment. Its trace sink keeps only the reply's lead byte. So when ReadFirmwareVersion fails, the doctor cannot tell a refused reply of the wrong length from no answer at all, and it falls back to a generic message. I plan to add a make_bridge hook to DoctorSystem. When it is empty, the environment-chosen backend stays in use, so nothing changes for existing callers. A test can then drive the real HidapiBridge over a fake hidapi and feed it a 9-byte or an 8-byte reply.

Adding the field means the existing brace initializers need one more slot. The header also needs functional, memory, the result header and the bridge header. In the .cc file, the sink should record the whole ReplyInfo of the last get. A length of zero or more that differs from the expected length becomes a problem that names both counts. A negative length probably means nothing came back, and that case keeps the plain no-answer message. The test should check the opened node's description, the reply lead in the text, and the exact problem string with ok false.